The player-input tests can drive only the game's old calls: pressing a ring by its number, dragging to a column and releasing. We want tests that press, drag and release at real window points on a ring's picture, as a frontend does. The test layout type should also match the game's own pole stacks.

The shared test header today defines Layout as its own array of four int vectors and offers ColumnCentre, the middle of a pole's column in window units. That fits the old PlayerInput calls, which take a ring number or a column x. The input now works from points, through PointerDown, PointerMove, PointerUp and HitTest, so a test needs a point that lands on a given ring. I am adding RingCentre, which returns the middle of that ring's picture as a pair of doubles. It works from the picRing picture's Left, Top, Width and Height. Hard-coding coordinates in every test would break whenever the drawing changes.

Layout becomes an alias of PoleStacks, so LayoutOf and the tests compare against the same type the game and texts now use. I still need to check that this header can see PoleStacks. RingCentre takes a ring number starting at 1 and goes through at(), so a bad number throws instead of reading out of range. A test should press RingCentre of a top ring and find it lifted, then drag it to a Column point and find it moved there.